The setup dialog's control identifiers are opaque: Panel1, Edit1 to Edit4, Label1 to Label6, GroupBox1, ValueListEditor, an OKButton captioned "Close", and a check box called ChipTypeTMCombo. Tests that read like "Edit3 shows 1000" say nothing about which setting they check. I want every control named for what it is, and the dialog tests written against those names. Two test weaknesses should go too. A dialog that opens slower than the test waits can hang teardown. The screenshot test also saves its picture without checking that the monitor and grid show the right thing.

The control enum is being renamed so each name says what the control does. The grid becomes KeyMapListView, the timing edits become Wait1Edit, WaitNEdit, WaitREdit and IntervalEdit, and the group boxes become MonitorGroup and TimingGroup. The close button becomes CloseButton, the check box ChipTypeTMCheckBox, and the card label CardInfoLabel. This test file names these controls in many places, so every use has to follow: GridRows, CellText and CurrentRow, the Close/Escape parameterised closing test, the arrow-and-limits test, the chip-type test, the Tab-order test and the monitor tests. It is a mechanical rename. I keep the expected values as they are ("450", "50", "Monitoring", "CardType CARD_7134" and the rest) because what the dialog shows is not meant to change. The rename also makes the tests easier to read. "WaitREdit reads 1000" plainly checks the release timeout clamped at its top, where "Edit3 reads 1000" did not.

TearDown has a real flaw. When the setup future is still running, it posts WM_CLOSE to form_ and then waits on the future. But form_ is only set once the test has found the dialog window. If OpenDialog's assertion failed because the dialog came up later than kPatienceMs, form_ is still null. PostMessageA with a null window goes to the calling thread's own queue, not to the dialog. The dialog then stays open and setup_.wait() blocks forever. A single slow start turns into a hung test run instead of a failure.

The fix is to keep looking for the form until it appears or until the setup call finishes on its own. I reuse the fixture's existing wait-for-form helper with the same patience, so I don't add a second way of finding the window. If the future becomes ready without a form ever showing, the loop ends. The post then goes to a null window, which is harmless, and the wait returns at once because the future is done. I considered just skipping the post when form_ is null, but then a dialog that appears late would still block the wait. So the loop has to wait for the window rather than give up.

The picture test holds code 1A, waits for "Key: Power" and "Pressed", and saves a bitmap. Nothing checks that the picture shows what it is meant to. I am adding checks before the redraw. The code label must read "Code: 0000001A". The grid must contain the row 0000001A/Power from the shipped key map, and the focused, selected row must be that row's index. I find the row by searching GridRows instead of hard-coding its index, so reordering the shipped key map does not break the test. A key map that lacks the mapping fails with a clear message.

Things to keep in mind: the Tab-order test still expects the grid to take focus first. The default-button check still uses IDOK, because only the enum name changes, not the dialog's default ID. ControlsAreCommonControlsSix now sends BCM_GETIDEALSIZE to CloseButton. The layout table and the form's code use the new names in the same step. If any use of the old names is left behind, the build will catch it.

What the tests should pin down is mostly unchanged: the loaded values, the order of saved keys, the timing limits and the monitor behaviour, all under the clearer names. On top of that, teardown must never post to a null form while setup is still running, and the screenshot must show the monitored code with its key-map row selected.